When a level is refused as too deep or too crowded, its maker only learns the reason, not where in the level the problem lies. The refusal message should also say where, in file units, and what to change there, so the level can be fixed.

Right now LevelGround::Admit takes a bare LevelRefusal from AdmitLevel and stores it in refusal. GameSession's TellRefusal passes only RefusalText(refusal) on to the maker. AdmitLevel is being reworked to return a struct that holds the refusal plus a place string, and that string is filled only for the too-deep and too-crowded cases. The ground has to keep that string so the session can print it. I'm adding a refusalPlace member to the scene next to refusal and moving admission.place into it. TellRefusal then takes the place, with an empty default, and builds the message with RefusalWithPlace.

The main edge case is a stale place. LoadBytes can fail with Damaged before admission ever runs, and Rebuild resets refusal to None and builds again. If the string were left alone, an old place would get attached to an unrelated refusal. So LoadBytes clears refusalPlace at its start, before the file is read, and Rebuild clears it right where it resets the refusal. A test should load a crowded level and check that the place is set. It should then load a damaged level, or rebuild, and check that the place is empty again.